Today tests and headless tools replace quitting, URL opening and message boxes through separate static hooks on Application, while other hooks live on other classes. Tests have to reset each hook by hand, and an early exit can leave a hook installed. These substitutions should come from one shared place that a test can override for a scope and have restored automatically.

Application currently carries five static inline std::function hooks: quitHandler, urlOpener, messagePresenter, questionPresenter and saveQuestionPresenter. Quit, ShowURL, MsgBox, msgBoxYesNo and msgBoxSave check these before falling back to real Qt behaviour. Similar hooks live elsewhere too, such as Progress::observer and Timer::setClockRunning. A test that swaps one has to std::exchange it and put it back by hand, and that restore is skipped if the test leaves early. I'm moving all of these into a single Services struct reached through services(), declared in framework/Services.h. SaveChoice moves there as well, so Application.h includes that header instead of declaring the enum itself.

The fallbacks stay as they are; each free function just reads services() in place of the static. Headless startup and the benchmark main fill in services() and call installWindowSupport(). Tests use a scoped Override that restores the old value when the scope ends. Tests should confirm the Override restores the previous hook and that a Quit with no quit hook still falls through to the real loop.